The line height helper for TextArea makes every paragraph proportional (1.5 means 150%). Lines that hold a formula or other tall content then grow out of step with plain lines, and the spacing differs from how card bodies look when read elsewhere. The spacing should instead add the font's line height times (lineHeight − 1) below each line, the same on every line. It should follow font changes on the area, and setting lineHeight back to 1 should restore single height. textArea and lineHeight should each have their own change notification. Editing must keep working, including clearing or replacing the whole text.

Today `attach` connects to `QTextDocument::contentsChange` and, inside that signal, calls `apply(position, added)`. For each block in the range that does not already have `ProportionalHeight` at `m_lineHeight * 100`, `apply` sets that format with its own `QTextCursor`. Each `setBlockFormat` is a separate edit that raises `contentsChange` again, and the `m_applying` flag stops that from recursing. Both properties notify through a single `changed()` signal.

The visible problem is the proportional type. A proportional height scales the whole line box, so a line with a tall formula gets much more room than a plain line. The rest of the app spaces lines as the font's height times (lineHeight − 1) below each line. `LineDistanceHeight` matches that: it adds a fixed distance below every line whatever the line holds. So I'll add `lineDistance()`, which takes `QFontMetricsF` of the document's default font, multiplies its height by `m_lineHeight - 1`, and rounds to a quarter pixel. It returns 0 without a document or when `m_lineHeight <= 1.0`. Because the distance depends on the font, a fixed percentage no longer covers font changes. I'll connect the area's `fontChanged(QFont)` to a new `refresh()` slot that reapplies over the whole document. I use the string-based connect because the item is only known as a `QQuickItem`. When the area changes, I'll disconnect the old one.

The check and the write change as well. `hasLineHeight` compares the block against the expected distance. When the distance is 0, it accepts a block with no line height or with `SingleHeight`, so going back to 1 actually restores single height. Instead of writing block by block, `apply(from, to)` skips to the first block that lacks the height and does one `mergeBlockFormat` from there to `to`. The end is clamped to `characterCount() - 1`. Merging keeps the other paragraph properties and makes a single edit, not one edit per block.

Editing inside `contentsChange` is fragile, so I'll queue the apply with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The edit my own merge causes then comes back as a queued call that finds every block already right and does nothing, which lets me drop `m_applying`. I still run the apply when nothing was added, because clearing or replacing the whole text resets the formats. I'll call `documentLayout()` on attach, because I expect a document without a layout to report a change without the count of what was inserted. That is worth confirming against Qt. At lineHeight 1, neither edits nor attach trigger an apply, so a plain area is left alone. `setLineHeight` always calls `refresh()`, though, and that is what clears an earlier distance.

In the header, `changed()` splits into `textAreaChanged()` and `lineHeightChanged()`, and the properties' NOTIFY clauses follow. The comment should describe the new spacing, and I need a forward declaration of `QTextBlock`. The source file no longer needs `QQuickItem` directly, but it needs `QFontMetricsF`, `<algorithm>` and `<cmath>`. QML that listened to `changed` probably needs a look.

A test on a bare document through `attach` should check several things. Each paragraph should get `LineDistanceHeight` equal to the rounded font-height product, and a paragraph with tall content should get the same distance. Changing the default font and calling `refresh()` should update the distance. Setting lineHeight to 1 should bring back single height. Typed text, a paste of several paragraphs, and `setPlainText` or a full clear should all end up formatted. Because of the queued apply, the test has to process events before it asserts.